The trailing comments in the ProcessResult and ProcessOptions structs of the testing helpers are not aligned the way the project's formatter aligns them. Reformatting the file would keep producing this noise, so the spacing should match the formatter's output without changing any behaviour.

Today, ProcessResult pads its member comments into a column wider than its longest declaration needs. In ProcessOptions, the comments on cwd and input sit in a narrower column than the one set by the ignore_sigchld line directly below them. The formatter probably aligns trailing comments across consecutive lines. That means ProcessResult should close up to two spaces past its longest declaration, and cwd and input should shift out to match ignore_sigchld. The optional env member and its leading comment stay as they are.

This is whitespace only. The default values status -1 and signal 0, the member names and the comment text all stay the same, so no caller or test behaviour changes. I'll apply exactly what the formatter would emit instead of choosing my own alignment, so that running the formatter again leaves the file untouched. No test is needed beyond the existing build and suite still passing.